A log line must not be broken or faked by the text it carries. When a message includes text from outside, such as a table name, a carriage return, line feed, NUL or end-of-file byte could end the entry early or start a forged dated entry. Each log entry must stay exactly one line.

LogLine builds one entry from the clock's date and time (formatted by the given DateSettings), then the message, then a CR LF ending. The message often contains names that come from outside, such as the table in "No fue posible abrir Tabla. Ventas\…". The code probably copies that text through as it is. A name holding CR LF followed by a date and time would then close the real entry and open one that looks genuine. A NUL or 0x1A byte could make readers of the file stop early. I want each such control byte replaced by a single space rather than dropped or escaped. That keeps the line readable, keeps the entry on one line, and still shows that something stood there. The real CR LF ending is added after the replacement, so it stays intact.

The test should pin down exactly this. Build the message's outside part with an explicit length of 41, so the embedded NUL survives in the std::string. Use a day-first date under DateSettings::Process(). Expect CR and LF each to become one space, so the forged date and time stays inside the same line. Expect NUL and 0x1A each to become a space at the end. Expect the entry to end with a single CR LF.